In the fuel consumption report (INFORMEGR2), the total row of each vehicle shows a wrong cost per km. That ratio takes the value of every fill, the first one included. But the first fill's fuel was bought before the first km reading, so the cost per km comes out too high. The total row's cost per km should leave the first fill out, as km per gallon already does. The fuel and value totals should still count every fill.

Today fuelReport keeps four sums per plate: qty and value add every fill, while qtyRun and km only grow after the first fill. The `any` guard handles this, because the first fill only opens the distance count. So the km-per-gallon ratio divides km by qtyRun and is consistent. The cost ratio, though, is ratio(value, km). It mixes the first fill's money, which bought fuel before any km were counted, with a distance that starts at that fill. With three fills of 100, 120 and 90 over 500 km, it gives 310/500 instead of 210/500. I don't want to change `value` itself, because the total row also prints it as the amount spent, and that must stay the sum over every fill. So I'll add a valueRun that grows beside qtyRun under the same `any` condition. I'll reset it with the others when the plate changes, and use it in the close lambda's ratio. The per-fill rows don't change.

The test adds three fills for one plate and collects the non-empty texts between "Total" and "Referencia". It should pin all five values. Fuel is 30.00 and value is 310.00, both over every fill. Km driven is 500. Km per gallon is 25.00 (500 km over 20 gallons) and cost per km is 0.42 (210 over 500). These show at once that the amounts keep every fill and that both ratios skip the first.